Restoring an old supplier version on the server no longer works once the table is encrypted. The server copies the old version's fields into a new row itself, but it cannot produce an entry encrypted for the new row's ID. The program has to add the restored entry the way it adds any other. The server should still record the restore in the history as a version of the old entry, and it should do so only for an entry the same transaction just added, so the history cannot be filled with unrelated restore notes.

Today the restore function takes only a version number. It checks that the session user may insert into the table. It then copies that version's fields from the history table straight into the live table, takes the new ID through RETURNING, and writes a history row that marks the old entry as "zurückgeholt als" the new ID. With encryption, everything except ID and Firma is stored as ciphertext tied to the entry's ID. A plain server-side copy of the history fields into a freshly numbered row therefore cannot produce a valid entry.

I am splitting the work. The program reserves a key, presumably through the new reserveKey, which draws nextval from the serial sequence. It encrypts and inserts the entry with the writer, then calls the function with both the version and the new ID. The function returns nothing and only writes the history row. The permission question goes with the insert: whoever cannot insert cannot get this far. I am replacing the has_table_privilege test with a check that the row with new_id exists and has an xmin equal to pg_current_xact_id()::xid, raising 42501 otherwise. A missing version still raises P0002, now detected with NOT FOUND after the history insert. The table name no longer sits inside a string literal, so it no longer needs its quotes doubled. I am also writing the comparison and concatenation operators plainly instead of through OPERATOR(pg_catalog...).

Edge cases. If the caller inserts inside a savepoint, the row's xmin is probably the subtransaction's xid rather than the top-level one, so the check would reject it. The restore path should insert at top level or the check needs a second look. CREATE OR REPLACE with a new argument list adds an overload rather than replacing the old one-argument function, so the setup for existing servers probably has to drop it. Every caller that expected an integer back has to change to insert first and then call the function in the same transaction.

A test should pin down several things. A restore yields a new entry that decrypts correctly under its new ID. The history row carries the old ID and "zurückgeholt als" plus the new ID. Calling the function with an ID the transaction did not add fails with 42501, and an unknown version fails with P0002 and leaves no history row.